The main window class still carries the settings dialogs, hotkey handling, tips, the about box, PDF association and the help launchers itself, which makes it large and hard to follow. Move that job into a controller of its own, as saving, cropping and slide show already are. Menus and tests should keep working the same.

Right now TMainWindow declares GeneralSettings, HotkeySettings, About, AssociatePdfExtension, Launch, OpenWithDesktop, ApplyShortcutKeys, ApplyFindKey, OnTipTimer and ShowTipsOfTheDay as its own members. The menus bind them as member pointers, and the tests call them straight on the window. I'm moving these into a TSettingsAndShortcuts controller with a TSettingsAndShortcutsHost interface, the way TSaveSendPrint and TCropCopy are done. TMainWindow owns it and exposes it through a SettingsAndShortcuts() accessor. The window keeps its ApplyShortcuts and ApplyTrimToInkKey overrides because the settings dialog host calls them, but they now just forward to the controller. The tip timer connects to the controller's OnTipTimer. The menu items become lambdas that call the controller.

In this accessibility test, the General Settings, Hotkey Settings and About commands have to go through w->SettingsAndShortcuts(). Email Settings already goes through SaveSendPrint. The test should still check that every dialog these commands open has names and descriptions on its controls. SettingsTest needs the same call-site updates. It probably also needs a look for Launch or tip calls.